Several places create a Win32 tooltip window with the same long CreateWindowExW call: the recycle balloon, the dialog balloon tooltip and the start window's shared tooltip. Each repeats the style and owner boilerplate. Creation should live in one place, so the common settings (topmost, no prefix processing) cannot drift between callers.

Today createBalloon calls CreateWindowExW directly. It passes WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_NOPREFIX | TTS_BALLOON | TTS_ALWAYSTIP, default positions, the window as owner and the module handle. The dialog balloon code does the same with the same style set, and the start window does the same without TTS_BALLOON. Only the extra TTS_ flags differ. So I'll put one creator in the tooltips module, next to sharedTooltipWindow, that takes an owner and the extra styles and always adds WS_POPUP and TTS_NOPREFIX. Then createBalloon passes TTS_BALLOON | TTS_ALWAYSTIP.

The start window already has a function named createTooltipWindow that also registers the shared tooltip. It has to be renamed to createSharedTooltipWindow so the names don't clash, and its call in onInit must follow. The other source needs the tooltips header included; this file probably includes it already, but I should check. The null check after creation stays. A test should confirm that every tooltip still has TTS_NOPREFIX and WS_EX_TOPMOST, and that balloon tooltips keep TTS_BALLOON.